The real vector operations, like the other per-processor-level sources, define their kernels in a separate generated kernels file and stamp out each public entry through a macro. That makes them hard to read, to step through in a debugger, and to search for: the argument checks and the loop an entry runs are never visible next to its signature. I want each entry written out as ordinary code, with its loop defined in the same source, under the project's common per-build header and namespace. The public functions, their checks, status codes and results must stay exactly the same.

Right now this source includes the level header, a macro header and a vector kernels file, and opens namespace qmx::QMX_LVL. Every simple entry, from qmx_add_f32 through qmx_ramp_f64, is one QMX_KERNEL_ENTRY invocation taking the entry name, a kernel name, a parenthesised parameter list, the pointers and length for the checks, and the forwarded arguments. The kernels behind those names live in the kernels file, so the loop an entry runs cannot be read or found here. The further part of the file, which picks this build's kernels by element type for the float and double twins, probably reaches into the same kern names too.

I want the loops defined in this file. So I am putting a kern namespace inside an anonymous namespace at the top, holding one small function per loop. Each one hands off to a shared loop template: binary with Add, Sub or Mul for the two-source operations, accumulate for the in-place ones, unary with a lambda for square, the constant forms, the reverse subtraction and the two conversions, and ramp for the ramp. Some of these, such as add_const_f64, the sub_const pair and the mul_const pair, are not called by any written-out entry. They are there for the type-dispatch helpers further down, which is why the comment says some of them serve several entries. Keeping them in an anonymous namespace keeps each build's copies local to its translation unit.

I am writing the entries out instead of keeping the macro and only moving the kernels. The macro saves a few lines, but it hides the one thing worth seeing: which pointers check_args looks at and which argument order reaches the kernel. Each entry becomes five plain lines. It calls check_args on the same pointer list and length, returns that status if it is nonzero, otherwise runs its kern function and returns qmxStsNoErr. That matches what the macro invocations spell out. The complex, statistics and DFT sources are being moved to the same build header and namespace, so this file has to follow or it will not link against them. qmx_add_kernel_f64 in particular is declared and called from the complex source, so its name and signature must not change.

There are a few details to carry over exactly. qmx_ramp_f64 takes float offset and slope, and the kernel takes doubles, so the widening with double() has to happen in the entry. Float-to-double conversion is a plain cast. Double-to-float goes through clamp_to_float, so out-of-range values are clamped rather than rounded to infinity. I should confirm that this matches what the old kernel did. The in-place operations read src and read-modify-write srcdst, so both pointers stay in their check list.

Beyond this file, I still need to check that the build header defines QMX_BUILD for every per-level compile and that loops.hpp provides binary, accumulate, unary, ramp and clamp_to_float for both element types. Once no source includes the macro header or the kernels files, they can probably be deleted, and the build description should stop listing them. That needs a look too.

Tests should pin down behaviour rather than structure. Every entry should give the same results as before across all levels for several lengths, including lengths that are not multiples of the vector width. A null pointer or a bad length should return the same error status without touching dst. qmx_ramp_f64 should produce its values from the float-widened offset and slope. convert_f64_f32 should clamp values beyond the float range. The in-place entries should work when src and srcdst overlap in the way callers already use them.